When the yearly glacier update lets a glacier grow onto a cell, the glacier model puts its own firn into that cell's firn levels and firn tracer concentrations. This also happens when the cell already had a glacier part, whether from a glacier that left it in the same update or from its own glacier. The area-following step then treats that shared firn as if it were the cell's own. The cell's real firn is lost, the copied firn counts as new water, and the tracers go the same way. The water and tracer budgets should close across such a replacement.

At present FollowGlacierArea looks at each own cell's glacier fraction before (gB, from `before`) and after (gA, from GlacierFraction). When the two differ, it rescales the firn levels, Sg and Lg, and the tracer stores. A growing part spreads its firn over the larger area and takes the open snow as the youngest firn. A shrinking part gives the uncovered share's firn and glacier snow to the open part's S and L. This assumes that whatever sits in firnstack and in glaciertracers[t].firn after the geometry step is the same firn the cell's glacier part held before. That is false once a glacier object, working on instance 0 in YearlyGlacierUpdate, writes its own firn into a cell it grows onto. The cell's old firn is then silently overwritten, and the copied firn, which is only shared state and not water the cell ever received, is scaled as though it were real.

The fix needs a record of each cell's firn from before the glacier objects touch it. In YearlyGlacierUpdate, just before the glacier objects run, I will save each own cell's firn-level total and then, for each tracer, its firn concentration. They go into a flat buffer of rows first..last times ncols times a stride of glaciertracers.size(), with a minimum of 1. Entries stay nodata where nothing applies, including every entry when firn_levels is below 1. The member belongs in the class next to glaciertracers.

In FollowGlacierArea I will test a cell for replacement only when gB is positive and a saved total exists. A cell counts as replaced if its current firn total, or any tracer's firn concentration, differs from what was saved. I use exact comparison on purpose. A cell the glacier objects leave alone keeps the very same values, so any difference means someone wrote over it. For a replaced cell I put the saved total back into level 1, zero the deeper levels, and restore the tracer concentrations. I then run the existing logic twice, first from gB to 0 and then from 0 to gA. The first pass sends the cell's own firn and glacier snow, with their tracers, to the open part, just as a retreat would. The second pass grows the glacier part from nothing. Because level[k] is multiplied by gB/gA, which is 0, the shared firn contributes no water. I considered adjusting the foreign firn in place, but putting the whole body into a lambda, follow, and chaining two calls reuses rules that already conserve water and tracers, and it adds no new arithmetic. Unchanged cells call follow once with gB and gA, so they behave exactly as before.

Edge cases: if gA is 0 the second call returns at once. Collapsing the deeper levels into level 1 loses their layering, but the retreat moves all of them to snow anyway. Tracers whose firn grid is null are skipped both when saving and when restoring. Cells with gB equal to 0 had no glacier firn of their own, so the ordinary growth path handles them.

The buffer is used only when its size matches the current rows, ncols and stride, and it is cleared at the end of FollowGlacierArea. A later call that does not follow a yearly update therefore never picks up stale values. I still need to check whether FollowGlacierArea can run more than once per update, or on a partition whose first..last changes between the two calls.

A test should build a case where one glacier leaves a cell and another, or the same one, grows back onto it within a single yearly update, with firn levels and an evaporating and a non-evaporating tracer enabled. It should then check that the basin water balance and each tracer's mass close across the update, and that the replaced cell's open-part snow received its old firn. The matrix in the test file changes only in formatting here, so such a case probably still has to be written.